The conversion test panel only converts one typed point at a time. A user who has a whole file of coordinates has to enter and copy them one by one, even though the panel already holds the source and map coordinate systems and the datum shift. I want a "Convert File..." button next to "Done". It should ask for the file to read, the file to write and which two points to convert between, then convert every line along the panel's path. The dialog must stay usable while this runs, and errors must reach the user as clear, translatable messages.

The panel has two sides, source and map. Each converts between latitude/longitude and easting/northing, and two buttons between them push the test point through the datum shift. The bottom row holds only a stretch and Command_done_test. The tab order runs across the source side, through the two transform buttons, into sides_[1].Text_lon, and stops there. Nothing reads or writes files. That is why the header comment says the panel "changes nothing outside itself", and the new feature makes that sentence false.

The file work belongs in the conversion layer, not here. The panel should only collect choices and hand off a job. So Command_convert_file_Click does four things in order. It asks choose_file for an input, using text, CSV and all-files filters. It asks for an output. It asks PointPairDialog::choose for the from/to pair. Then it builds the setup with panel_conversion_setup(state_, from, to), so the file sees the same systems and shift the panel uses. The converter comes from file_converter(), and a FileConversion parented to window() runs the job. I could instead loop over lines inside the click handler, but that would block the dialog, and the point is that it stays responsive. ConversionSetup and PointKind probably need to move into their own header so both the panel and the conversion code can use them without pulling in each other. That move is happening alongside this work.

Messages need care. The refusal texts from describe() are plain strings in the conversion layer. I'm marking them with QT_TRANSLATE_NOOP in the "korv::FileConversion" context. The panel then shows setup failures through FileConversion::tr(setup.message().c_str()), so a translator sees one context. A converter that can't be obtained gets the wrapper "The file could not be converted: %1", with the reason filled in.

Edge cases. Cancelling any of the three dialogs simply returns, and nothing is remembered. file_points_ is updated only after the user confirms the pair, and starts as source grid to map geographic. The suggested output name sits in the input's directory: the complete base name plus a translated "-converted", plus the suffix only when there is one, so a file without an extension doesn't get a stray dot. Paths go to the converter through QFile::encodeName, so non-ASCII names survive the std::string boundary. Only one conversion runs at a time. The button is disabled at start and re-enabled on FileConversion::finished. The connection uses the button as its context object, so the slot goes away with the button rather than touching a dead widget.

Other wiring. The button gets an object name, an accessible name ("Convert a file of points") distinct from "Done testing", and a tooltip. It sits in the bottom row before Done. The tab chain continues from sides_[1].Command_grid_to_geo to the new button and then to Done. I'm assuming that is the last control on the map side, which still needs a look. The header gains the member, the remembered pair and an include for point_pair_dialog.h. Its top comment is updated to say the panel writes only the file the user chooses.

Tests. The accessible-name table gets the Command_convert_file entry, so a missing or wrong name fails. Beyond that, a test should fix the suggested output name both with and without a suffix. It should check that cancelling at each step leaves the button enabled and writes nothing. It should check that the button stays disabled until the conversion finishes. And a setup that can't be built should show its message instead of starting a job.